When a burst of files arrives, the daemon starts a handler process for each one in the middle of reading inotify records, so it stops reading while it forks. If the system has no room for another process, the failed start takes the whole watch loop down. Handler runs should wait until the records are drained, start in small batches, and be retried after a pause instead of aborting.

Today the free function callHandler logs the call and then forks the handler through CmdExec right away. It does this from dispatchDirectory, dispatchFile and lookAtFiles, so it runs inside the loop that walks a read buffer of records. A burst of records means a fork per file before the next read, and the kernel queue keeps filling meanwhile. When fork() fails, ExecError escapes dispatch and reaches the catch in runEventLoop, which ends the loop. I want the decision separate from the start. Dispatcher becomes a private callHandler(path) that writes the same log line and pushes the path onto a HandlerQueue the dispatcher owns, built from the handler and log. The loop reaches it through runs(). Retrying inside dispatch would still block reading, so I don't do that.

The loop then uses poll's timeout as its idle signal. It waits forever with no work, looks with a timeout of 0 when runs are queued or awaitsEmptyQueue() holds, and waits kRetryPause after a start found no room. A result of 0 means the kernel queue is empty. That replaces the separate zero-timeout poll, so queueEmptied() is called there and startQueued starts at most kStartsPerQuietTurn runs. To tell "no room" apart from other failures, CmdExec needs to record the errno of a failed fork in forkError(). The queue probably treats only some errno values as retryable, which still needs a look. Tests should check three things: that a burst logs each call before any handler starts, that a failed fork leaves the loop running and the path queued for retry, and that lookedAt_ is still cleared once the kernel queue reads empty.